The code that works out which module (DLL or program) holds the running code, and what that module's file is called, is written more than once across the project. The app-title code keeps its own private copy, and the COM layer keeps another. Other parts, such as the dialog code, reach into the COM layer just to get a module handle. There should be one shared place for this module identity, and every caller should use it. That way the copies cannot drift apart, and non-COM code stops depending on COM.

At the moment this file has its own ThisModule in an anonymous namespace. It finds the module by address, from a function-static anchor, using GetModuleHandleExW with the unchanged-refcount flag. It also has ModuleBaseName, which grows a buffer until GetModuleFileNameW fits, returns an empty string if the call yields 0, and strips the folder and the last extension (but not a leading dot). AppTitle caches that name as the default title the first time it is asked for, under TitleState's lock. The COM module file has near-twins of these helpers, and the dialog code calls com::ThisModule. I plan to include "vb/module.h", drop the local copies, and have AppTitle call ThisModuleBaseName from there. The other files then switch to vb::ThisModule and a shared ThisModulePath.

The shared version has to keep the old behaviour. It must return an empty name when GetModuleFileNameW fails, and it must not loop forever on that failure; the old COM ThisModulePath had no check for n == 0. It must keep the leading-dot rule and strip only the last extension. It also has to resolve the module that holds vb's own code, so the anchor must live in that module's code. A test should pin down that AppTitle still defaults to the module's base name without its folder or extension, and that a title set before the first call is kept.